Read From File and Save BIN read the path edits through a fixed 259-character limit and silently cut anything longer. A cut path can name a different, existing file, so Read From File may check one file while the operator typed another, and Save BIN may load the wrong original or write the update under a name nobody gave. A path longer than 259 characters should be refused and reported as a bad path, with no file read or written. A path of exactly 259 characters must keep working.

Today OnReadFromFile and OnSaveBin fetch the origin and update paths with controls_.GetText(id, kPathChars), and kPathChars is 259. Anything past that is probably dropped without notice, and the shortened string goes straight to LoadImageFile or SaveUpdatedImage. If the first 259 characters happen to name a real file, the load succeeds on the wrong image, or the save creates a file under the shortened name. Nothing tells the operator. The limit itself is fine, because the loaders take 259 characters. The problem is that a path over the limit is cut instead of rejected.

The fix is to read the full edit text with controls.Text(id) and compare it with what cutting would produce. If TruncateUtf16Units(text, kPathChars) differs from the text, the path is too long. I count in UTF-16 units rather than bytes so the check measures the same thing the fixed buffer holds, which means non-ASCII names are judged by the real limit. I considered a new message for "path too long", but the loaders already handle a null path and report it before loading anything: "Fail Path Error" on read, and "Original File Path Error" or "Update File Path Error" on save. So an over-long path becomes nullopt, and a small PathOrNull helper turns it into a null pointer for the existing entry points. No new message, and no change to LoadImageFile or SaveUpdatedImage. Raising the limit is not an option, since the loaders would still cap the path.

Edge cases: exactly 259 units must still pass, because the check compares for inequality. An empty edit stays an empty string and keeps its current "Fail to open file" behaviour. The hexadecimal and string edits keep their fixed-buffer reads. Only paths are refused, and the comment near the buffer constants should say so. base/text.h has to be included for TruncateUtf16Units.

Tests should build a 270-character path whose first 259 characters name a valid image. Read From File should then report "Fail Path Error" followed by "Read File Error!". Save BIN should report the origin or update path error followed by "Save File Error!", and the scratch directory must show no new entries. The 259-character prefixes themselves should still save successfully and produce the update file.